The watched sound-file reader does not compile against every SDL build. Its seek, read and write lambdas are written with int sizes and offsets, but some SDL builds declare those callbacks with other size types, so the assignments fail to convert. The reader should build against any SDL version the project targets, including the Emscripten build, and keep acting on a stop signal between block reads.

open_watched_file wraps the file from SDL_RWFromFile in a second SDL_RWops. Its callbacks forward to the inner file through inner_file, and the read callback calls stop_if_signalled first, so a long decode of a level track can be stopped at the next block read. The lambdas spell out int for the offset, size and count. A captureless lambda only converts to the function pointer in the struct when the parameter types match exactly. In SDL builds where seek takes a 64-bit offset, or read and write take size_t, the conversion fails. The Emscripten guards around the GLX code elsewhere suggest that build is the one in question.

I could choose between typedefs with #ifdefs on the SDL version, but that ties the code to version checks I would have to get right. Generic lambdas with auto parameters convert to whatever pointer type the member expects, because the template is deduced from the target. The whence parameter and the return values need checking against each build, and a comment should say why auto is there. A test should build against both kinds of header and confirm a stop signal still ends a read.